The SMS reminder in "Disponibilità" mode goes to everyone in the selection, including donors who are not yet available at the chosen date. In the test data that means five phones get a reminder where only the two available donors should. A second problem: if the operator changes a filter after pressing Prepara, the old list stays armed and "Invio SMS" still sends to it. Reminders should reach only donors who can actually come. Any change to a filter should withdraw the prepared list until Prepara runs again, so nothing goes to a selection the operator no longer sees.

Today, Prepara in SMS reminder mode keeps the whole selection it is given. `preparaSms` stores the rows in `m_perSms`, fills the grid from them and counts every mobile. With the test database, `lblInviabili` reads "SMS inviabili con la selezione corrente = 5". The send loop then goes to all five numbers, and the log reports four sent and one refused. The earlier test checked the count, the log and that the reminder date was stored for donor 1. It never checked who was texted, so messages to donors 5, 7 and 9, who are not available yet, went unnoticed.

The fix belongs at preparation time, not in the send loop. If `preparaSms` narrows its input to the donors available at the date before it stores `m_perSms` and builds the grid, then the grid, the count and the send all work from one list. The operator then sees exactly who will receive the message. Filtering only inside the sending code would leave the grid and the count showing people who never get an SMS. I plan to reuse the selection helper that keeps only available rows. The reminder letter path should probably go through the same filter so the two kinds of reminder agree. That is worth a look in `uscita` as well, along with what it should say when nobody is available.

The second need is about stale state. `m_perSms` survives any later edit to the filters, so a prepared list can be sent after the city, date, group, suspended flag, days or mode have changed. I want a small routine that clears `m_perSms`, the count and the grid model, and hides the grid. It should tell the operator the filters changed and Prepara is needed, and refresh the send button. Each filter widget's change signal has to call it. It should return early when nothing is prepared, so ordinary editing before Prepara does not overwrite the label.

The edge cases are in how each filter changes. A city line edit only matters when "solo città" is checked. The mode radio button moves the screen out of reminder mode entirely, so after that case I should not expect a fresh Prepara to behave like an SMS preparation. After a filter change, the button must stay off even if someone calls `inviaSms` directly. After a new Prepara, the button should be on only if the new count is above zero.

In the existing `smsSollecito` test, I'll update the expectations to four rows in `grSelezione` and "= 2" sendable. The log should read one sent and one failed, and the instruction should say one donor reminded. I'll also read the gateway's register and assert it holds 3470000001 and 3470000003 but none of 3470000005, 3470000007 or 3470000009. The stored `DSOLLECITO` must still list only donor 1, since the gateway refuses donor 3.

For the stale-list behaviour, I'll add a data-driven test with one row per filter: edCitta, rbSoloCitta, dtDisponibilita, cbGruppo, chkSospesi, edGiorni and rbSelezione. Each row prepares with a message set and checks the button is enabled. It then changes the named widget according to its type: typing into the line edit with solo città checked, toggling a button, moving the date back, or picking the last combo entry. After that the button must be disabled and the grid model empty. Clicking the button and calling `inviaSms` must leave no "347" number in the gateway register. Finally, except for the mode row, preparing again must leave the button enabled exactly when the new count is nonzero. The test needs `QTableView` included for the grid.